The simulator's document format only knows categories and expression definitions in readable form. Texts, incident runs, staves, current staves, clefs and measure-number regions can only be written as raw records keyed by tag and identity. That makes sample documents hard to author and the `show` output useless for them. I want the simulator to accept these kinds in a readable form, list each of them in `show` after the existing tables, and keep them intact when `run` writes a document back out. That way plugin behaviour on staff transposition, texts and regions can be exercised and checked.

Today the CLI tests cover `show` on the worked example, which prints a document summary line, a Categories table and an Expression definitions table. They also cover `run` with a plugin and an answer. The document reader has friendly sections only for categories, text expressions and shape expressions, and everything else sits under "records" as hex. So a sample about staff transposition or text records can only be built from opaque bytes. `show` has nothing to print for those, and a round trip through `run --out` tells us nothing readable about them.

The document layer is gaining sections for texts, incidents, staves, currentStaves, clefs and measureNumberRegions. My part here is the end-to-end tests that prove the CLI exposes them. I need a new sample, staff_and_text.json, in the samples directory, with one category, one text expression and a spread of the new kinds. I could test the reader and the formatter separately at the unit level. But the user-visible contract is the `show` text and the written file, so I pin the exact output string the way the existing worked-example test does.

The texts table should cover the interesting shapes of a raw text record. It needs a normal terminated string, an unterminated one, a record holding only the NUL, one of zero bytes (empty and unterminated), and one with bytes left after the NUL. It also needs a negative item number and a control character printed as an escape. Each row shows the tag in hex with its four-character form, plus the number and byte count. Incidents should show an item with a gap in its incident numbers (0, 1, 2, 4) with per-incident sizes, and a single-incident item.

Staves need the transposition word both whole and decoded. I want a zero word, a diatonic one with an interval and alteration, a chromatic one with a negative interval and simplify-key off, and one with set-to-clef on. Current staves add measure and position, including a nonzero position. Clefs show a zero and negative baselines, and the rows run from clef 0. Measure-number regions show the region's own measure range and starting number as the user means them, not as the host stores them, and they need one region of each layout size, 196 and 88.

For `run`, the risk is that saving drops or rewrites the new kinds, for example dumping them back into "records". So after running the plugin with `--answer no` into a temp file, I check that "texts" and "incidents" appear as sections in the written JSON. Then I compare `show` of the written file with `show` of the sample. Equal output means every kind survived the load/save cycle in readable form, without me hard-coding the saved JSON layout.

Elsewhere, the loader must map staff, current-staff, clef and region tags to their sections. Each kind probably needs its own fill salt so built records differ, and the header comment needs to document the forms. The `show` formatter has to print the six new tables in this order, each only when it has entries, probably. I still need to look at how the formatter lays out column widths so the expected strings match its padding exactly.